The region-map code carries its own helper for "count the rows whose first feature lies in an interval, and take the largest second-feature value among them". This duplicates the threaded interval-top kernel. Keep one implementation so the two cannot drift apart on closure, NaN or length handling.

Today `max_within` in the region-map header does a serial scan. It counts the rows whose `c1` value falls in `first` and keeps the largest `c2` value with np.max semantics: the first NaN sticks, and an empty selection leaves -inf. It silently truncates to the shorter column. `interval_tops` in the column-extremes kernel does the same work over several intervals at once and is threaded. Its `present` flags only say whether a row hit an interval, not how many. Once `IntervalTops` reports a per-interval `count` and takes the shared `Interval` type in place of `RowInterval`, it covers everything `max_within` did. I am therefore deleting `SubsetExtreme` and `max_within` instead of keeping two paths.

This test file's `MaxWithinCountsRowsOfTheFirstInterval` goes with them. One behaviour differs: `interval_tops` rejects columns of different lengths, where `max_within` truncated. Callers of `max_within` probably need moving to `interval_tops` and still need a look. The kernel tests should pin down counts, closed versus half-open bounds, NaN propagation, the empty interval and independence from the thread count.